Refreshing the environment view is slow. Each rustup, rustc and cargo query runs one after another, so a refresh takes as long as all of them added together, and the shared time budget is used up by waiting in line. The installed-targets listing is also run twice per refresh. I want one refresh to ask each question once and run the tools side by side, so it takes about as long as the slowest tool. A tool that fails or runs out of time should still blank or mark only its own fields, as it does today.

Today `refresh_environment` makes one `RunBudget` and calls five queries in turn. `query_environment_info` runs `rustup show` and the three `--version` calls, and it also calls `list_installed_targets`. Then `refresh_environment` calls the toolchain listing, `list_installed_targets` again, and the component and cargo-tool listings. That is nine sequential runs, one of them a duplicate. Each goes through `run_captured` or `budget.collect`, and each waits for the one before it to finish.

The cause is structural. The budget can only run one spec at a time, and the queries are separate functions that each start their own processes. Giving each function its own thread would not help much, because `RunBudget::collect` writes to `timed_out_`, a `std::set`, and the budget is meant to be used from one thread. It would also leave the duplicate targets run in place. So I'm replacing the five queries with a single `query_installed_environment`. It builds the list of eight distinct specs, with indices fixed by a small enum so each result has a named slot. It hands them to a new `RunBudget::collect_together` and then assembles an `InstalledEnvironment` from the results.

Inside the budget, I split `collect` into two steps. `attempt` is const and only reads the deadline and `timed_out_`, so several threads can call it at once. `settle` records a program that reached the deadline and runs on the calling thread after every `jthread` has joined. `collect` becomes `settle(attempt)`, so single runs behave as before. I round the remaining time up with `ceil` so a run's own limit never ends it before the deadline. If a thread cannot be created, I catch the `system_error` and make that attempt on the calling thread, beside the threads that already started. One behavioural difference: within a batch, a timed-out `rustup` no longer makes the later `rustup` runs fail at once, because they all start together. Each of them is ended at the deadline on its own, and `settle` still records the time-out for later calls.

`run_captured` becomes `captured_text`, which takes an already collected result and keeps the same error texts. Keeping the same error texts lets the version strings still read "ERROR: …" and lets the listings fall back to empty vectors through a small `listed` helper. The cargo tool listing stays special: it looks at exit status and stdout only and decodes it untrimmed, as `list_installed_cargo_tools` did. The `rustup show` text still passes through `scan_rustup_show` even when it is an error string, as before.

Several other places have to change with it. The header loses the five declarations and gains the one new function. `refresh_environment` copies `installed_targets` out of `found.info` before moving the info into state, so both readers share one run. The `captured_text` header no longer needs `run_budget.h`, and the existing `RunCaptured` test becomes `CapturedText` and wraps `budget.collect`. Other callers of the old queries probably exist and still need a look.

Tests should pin down several things. Each of the eight commands runs exactly once per refresh, and targets runs only once. Results land in spec order. A tool that fails affects only its own fields. Slow fake tools together take roughly the slowest one's time, not their sum. A program that reaches the deadline inside `collect_together` is recorded, so a later `collect` for it fails immediately with the time-out text.